Seek and synchronisation state survives a reset of the host. Where the audio input's last byte seek landed, whether the video input's last seek was a byte seek past the start, and the picture kept from before the synchronisation target all live in private variables of the seek code. Resetting the host state leaves them alone. A fresh run, or the next test in the same process, can therefore pick up a stale landing and misjudge its first synchronisation. The kept picture also stays allocated. Resetting the host should return seeking to its start values and release that picture.

Today the seek file keeps three file-static variables. `audio_byte_landing` is set by `seek_audio_input` to `byte_position(amount)` when `seek_by_bytes` is on and the audio input has a bit rate; otherwise it is `NO_BYTE_LANDING`, which is -1. `read_audio_to` takes that value and clears it. `video_byte_landing` is set by `seek_video_input` and read by `landed_too_late`. `picture_before_target` is an `AVFrame` that `sync_video_to` allocates lazily and reuses. Nothing outside the file can see or reset any of these, and `reset_host_state` resets the audio output, the video output, the open hooks and plenty of plain fields, but never the seek state.

That gap is the cause of the problem. Suppose a seek sets `audio_byte_landing` and no audio synchronisation follows before the host is reset. The next run's first `read_audio_to` then treats that stale byte position as a landing, even though no seek of its own produced it. That breaks the rule in the comment that a synchronisation following no seek knows no landing. A stale `video_byte_landing` of true can likewise make `landed_too_late` return true wrongly, so `sync_video_to` reports `SYNC_NOTHING_FOUND`. The kept frame is also never freed.

I could add a reset function inside this file that clears the three statics one by one. Instead I want to gather them into one struct, declared in the header next to `SYNC_NOTHING_FOUND`, with default member initialisers: `NO_BYTE_LANDING`, false and nullptr. That way "back to start values" becomes simply `state = {}`, and a field added later cannot be forgotten in the reset. `NO_BYTE_LANDING` moves to the header because the initialiser needs it. The header can also document each field, who writes it, and that all of this runs on the main thread with no worker running. A single global `seek_state` instance, with a file-local reference `state`, keeps the code in this file short. Having the struct visible also lets a test inspect it directly.

The reset frees the frame first with `av_frame_free(&state.picture_before_target)` and only then assigns `{}`; in the other order the pointer would be lost before the free. `av_frame_free` accepts a null frame, so resetting before any video synchronisation has run needs no guard. After a reset, the next `sync_video_to` sees nullptr and allocates a fresh frame, just as it does in a first run, so the lazy-allocation path stays correct.

Beyond this file, `reset_host_state` has to call the new reset, and its file needs the seek header included. Every use here switches to `state.`: the writes in the two seek helpers, the take-and-clear in `read_audio_to`, `landed_too_late`, `deliver_last_picture` and `sync_video_to`. None of the seek logic changes. I should still check whether any other file names these variables, although as file statics they probably cannot.

A test should run a byte seek on audio that has a bit rate, reset the host state, and then confirm that `seek_state.audio_byte_landing` is `NO_BYTE_LANDING`, `video_byte_landing` is false and `picture_before_target` is null. It should also check that a following video synchronisation allocates the frame again and works. A second case should reset the host before any synchronisation has happened, to show the reset works from a clean start.